The hardware status dialog shows misspelled labels to users. Examples are "Hight side", "Gate Drvier" and "MOSFET DRVIVE IC". These typos look unprofessional and make fault names harder to read or search for. The labels should use the correct words, and the tests should expect the corrected text.

The label tables in HardwareStatusDialog hold typos. driver_items() spells "Drvier" across the gate-driver rows and "Hight" in the CH4 high-side MOSFET entry. system_items() has "TEC CH1-3 Gate Drvier is working" and "MOSFET DRVIVE  IC is working". The notes list in the constructor has "Gate Drvier Faulty". I only fix the spelling. I keep the double spaces, trailing spaces and odd capitalization ("low"/"Low", "Overcurrent"/"overcurrent") as they are. That keeps the strings otherwise the same and avoids surprises for anything that compares them.

The test GivenWordsAndThePowerWarning already asserts the exact text of driver_item(2, 5). It expects the misspelled "CH4  Hight side MOSFET Overcurrent", so it has to change to "High". Other tests or code that match on these strings probably need a search for "Drvier" and "DRVIVE" as well. The test should pin that corrected label, and nFaulty at row 0, bit 10, stays unchanged.